The intro and login screens each build the same two pupils by hand: the boy with the cap and the curly-haired girl. The definitions are duplicated and can drift apart. The two pupils should be defined once and look the same on both screens. The girl's hair colour still needs to differ per screen.

Right now paintLogin fills in a cPersonLook for the kid field by field: Cap style and a green shirt, QColor(60, 170, 90). It does the same for a second look: Curly style, a dark brown hair colour and a pink shirt, QColor(230, 90, 140). paintIntro repeats these fields, and only the girl's hair colour differs (orange there). A change to one pupil's clothes has to be made in two places. That is easy to miss.

I'll add two factory functions beside drawPerson in the shared asset code and declare them in the header next to cPersonLook. The first, boyWithCap(), takes no arguments. The second, curlyGirl(), takes the hair colour as a parameter, because that is the one field that really varies per screen. I'll keep a plain function rather than a richer options struct, since nothing else varies. Both screens' call sites shrink to one drawPerson line per pupil, and positions and sizes stay as they are. A test should check that the rendered login and intro images match the current output pixel for pixel.